When the game runs out of stack, for example through runaway recursion, the crash report today shows "Access violation at address …", which looks like an ordinary bad pointer. It should carry the stack overflow code 0xC00000FD with the description "Stack overflow", so the two causes can be told apart. Ordinary access violations should also say whether memory was being read or written ("Access violation reading address …" or "writing address …") when the processor reports it, and keep "at address" otherwise. After a stack overflow the program must go on, just as it does after other guarded faults.

Right now every SIGSEGV is classified as CODE_ACCESS_VIOLATION. ClassifyFault only gets the signal number and si_code, and WriteFatalReport, FaultDescription and ReportFault each call it with just those two values. FaultDescription then adds " at address 0x…" for any SIGSEGV or SIGBUS. Nothing passes the stack pointer or the access direction from the ucontext to the classifier or to the text. Both facts are in the machine context at fault time, so I have to store them during Capture, next to the registers that CaptureRegisters already copies.

I'm giving ClassifyFault the fault address and stack pointer as extra parameters. Both default to zero, so existing callers and the signal-only unit tests still behave the same. A SIGSEGV counts as a stack overflow when the stack pointer is known (non-zero) and the address lies between 64 KiB below it and 256 bytes above it. Anything else stays an access violation. I'd rather decide this in the classifier than in the report code, because the classifier is pure and easy to unit test. In the capture file I'll add one helper that calls it with the captured fields. All three report paths use that helper, so the code and the description always agree.

Reading the context depends on the architecture. On x86_64 I take REG_RSP for the stack pointer, and bit value 2 of REG_ERR, the page-fault error code, gives the write flag. On aarch64 I take only uc_mcontext.sp and leave the access unknown, because I have no equally direct field there. On other targets nothing is captured, the stack pointer stays zero, and faults fall back to access violation. REG_ERR is only meaningful as a page-fault code for SIGSEGV, so the reading/writing wording applies only to SIGSEGV. SIGBUS keeps " at address". A stack overflow gets no address suffix at all, because the suffix now depends on the kind being access violation (or the signal being SIGBUS). The address buffer grows a little to fit " reading".

Whether the handler can run at all once the stack is exhausted depends on an alternate signal stack. I still need to check how the guard installs its handler. The recursion test will show whether it works.

For tests, the classifier should pin the edges: sp-8 and exactly sp-64 KiB are overflow, one byte further down is not, sp+4096 and 0x10 are access violations, and a zero stack pointer never gives an overflow. The guard test should check a write through a bad pointer ("writing address 0x10") and a read ("reading address 0x18"). It should also run a recursion that cannot be turned into a loop under an 8 MiB stack limit, expect "0xC00000FD\r\n\tStack overflow", and confirm that the next guarded call still runs. The existing expected strings in the guard and dialog tests change from "at address" to "writing address".